Startup and session recovery can hang for ever if a named pipe sits where the era file or a session note is expected, because opening it blocks. Other non-regular things under those names can also mislead the reading. These small files should be read only when they are regular files. If the era file's name holds something that is not a file, it should be left alone rather than replaced.

Today ReadEraInfo checks exists() and size() on a QFile, then opens it with a blocking open. SessionNote::read just opens and checks size. A FIFO under either name blocks the open, so startup never finishes. A folder or device fails in less obvious ways. FileSource already has a private isRegularOrMissing helper built on stat/lstat. But a test followed by an open leaves a window in which the name can change. So I want one shared reader in the files namespace. It opens with O_NONBLOCK, then fstats the open descriptor and reports Read, Missing, NotAFile, TooLarge or Failed. It reads in a loop, retries on EINTR, and stops past maxSize even if the file grows after the fstat. I'm also moving isRegularOrMissing there, and adding a sameFile check on device and inode.

Callers then need updating. ReadEraInfo must not set aside or overwrite something that is NotAFile. It still sets aside any file that failed to parse or was oversized, but skips an empty one. Tests should cover a FIFO under the era path and the note path, checking that neither call blocks and that the FIFO is left in place. They should also cover a file larger than the limit and a missing file.